Some code is carrying weight it no longer needs. The track-list module still offers a file-writing routine that nothing appears to use. The output commands keep per-command PDF state as a member, expose progress getters, and return and restore things nobody reads. I want this trimmed with no change in behaviour, so the code is easier to follow.

In the track-list module, `write` encodes `lines(record)` with CR LF through `TextEncoding::encode` and saves it with `QSaveFile`. As far as I can tell nothing calls it any more, so I will drop it with its header declaration, the two includes, and the comment about Windows-1252 or UTF-8. Before that I need to search the project, tests included, for any remaining callers. `lines` and `proposedName` stay as they are.

In the output commands, `documentOpen_` only matters within one `Print` call. Print already resets it at the start and the end, so it works better as a local next to the `QPainter`. `copyInProgress()` and `bmpExportInProgress()` probably have no readers. `printSheet` returns a bool that `outputSheet` ignores. It also saves and restores the resolution, but `Print` already lends the printer's layout and resolution and gives them back after the command. I still need to confirm that nothing calls `printSheet` outside `Print`. A test should check that a multi-sheet PDF command still produces one document and that the printer's resolution and layout come back afterwards.